The runtime path code (locating the bundled binaries, resolving the data directory, migrating legacy data, refreshing the Laravel working copy) names the shared result type, the failure helper, and the text and logging helpers without saying which namespace they live in. It works only because those names happen to be reachable from where this code sits, which blocks tidying the shared helpers into their own namespaces. A caller can also drop one of these results without any warning. I want every name spelled out in full, and ignored results flagged, with no change in behaviour or messages.

Today this file writes Result, fail, text::trim, text::is_valid_utf8, text::debug_option, log::get and log::kPaths unqualified, and takes an AppHandle the same way. These resolve only through something the surrounding namespace arrangement provides, probably a using-directive or the code sitting inside a parent namespace. Either way, a reader cannot tell at a glance where Result or fail comes from. Moving or narrowing the shared namespaces would quietly break this file, or make it pick up some other name.

The names text and log are the worst offenders. In the sibling env-writing code a local variable is called text and sits right beside text::is_valid_utf8(*text). That compiles, because lookup of a name followed by :: only considers namespaces and types, but it reads badly. log:: also sits close to the C library's log function. Writing common::text and common::log takes away that doubt without renaming anything.

I am choosing full qualification over a file-local using-declaration or namespace alias. A using common::Result; at the top of each file would be shorter, but it brings back the same implicit dependency in a smaller form and has to be repeated in every file. The headers need the full names anyway, since they cannot sensibly carry using-declarations into every includer. So the declarations in the header become common::Result<...> and take const state::AppHandle&, and the definitions must match them exactly for the overloads of find_runtime_binaries to line up. The same treatment goes to the environment-file helpers and the PostgreSQL cluster setup (place_cluster, clear_folder, initialise_cluster, write_env_file, configure_php_command and the rest), so the whole group moves together.

I'm also marking the Result-returning public declarations [[nodiscard]]: find_runtime_binaries, resolve_runtime_paths, copy_dir_all and ensure_laravel_storage. These report failure only through their return value, and a call whose result is thrown away hides a missing bundle or a failed copy. The attribute goes on the header declarations. The header declaration is reachable from every call, so the definitions in this file do not repeat it. Functions returning plain values, like has_postgres_cluster, bundle_fingerprint and io_error_text, stay as they are. The internal helpers in the anonymous namespace, such as install_legacy_copy, migrate_legacy_data and refresh_working_copy, are always checked by their callers here, so I leave them without the attribute.

Behaviour has to stay identical. fail still wraps the same strings, including kNoDataDir and kMissingBundle and the formatted "FrankenPHP binary missing at ..." and "PostgreSQL binaries missing at ..." texts. The log lines keep their wording and the kPaths channel. The mutex in resolve_runtime_paths, the staging directory and the early returns are untouched. One thing still needs a look: any caller elsewhere that currently ignores a return from these four functions will now warn. If warnings are errors, those call sites must either handle the result or say explicitly that they discard it.

No runtime test should change its expectations. The existing tests of find_runtime_binaries, copy_dir_all, has_postgres_cluster and resolve_runtime_paths should pass unchanged, which shows the error texts and the migration outcome did not move. What matters most is that the project builds cleanly with the namespaces qualified, and that no accidental overload mismatch appears between the AppHandle form and the optional-path form of find_runtime_binaries.